The fuzz harness for pipeline creation treats only JSON errors as an expected refusal. Creation can also be refused because the source language is unknown, and the harness should accept that case too. It must still check that a refused creation leaves no pipeline and no client behind.

Right now LLVMFuzzerTestOneInput wraps AwsServices::createPipeline in a try that catches only nlohmann::json::exception. In that handler it aborts if AwsServices::pipelineCount() or liveClients is nonzero, and otherwise returns 0. Creation probably also throws std::invalid_argument when the parameters name a source language that no service takes. That exception isn't caught, so it escapes the harness and the fuzzer reports a crash for input that is only invalid.

I'll add a second catch for std::invalid_argument that runs the same two checks and returns 0, and add the stdexcept include. I'm not catching std::exception broadly, because that would also hide real failures such as std::bad_alloc or logic errors. It's still worth checking whether creation can throw any other refusal type. The main thing a test should pin down is that an input with an unknown language is refused cleanly: no registered pipeline, no live client, and no abort.